When a movie layer has a different frame rate than --fps, the render has no way to say how that layer is read. Users want a choice. One mode reads each layer at the render frame's time, as After Effects conforms footage. The other reads it frame for frame, so it plays faster or slower. Timing must match what users expect from compositing tools.

The render command's CLI setup already has --fps with a range check, but nothing tells the layer readers how to map render frames onto a movie layer whose rate differs. I want a --layer-rate-mode option that takes "time" or "frames", checked with CLI::IsMember. "time" is the default and matches After Effects conforming. Through add_option_function it sets a single bool, layers_frame_for_frame, in Options, true only for "frames". I chose a bool over storing the string because downstream code only needs a yes or no. LayerPictures now receives options.fps and that flag.

The default frame range also has to follow the mode. When --fps is given without --frames and the rates differ, time mode picks the render frames whose shown frame falls within the movie's length, after the layer's offset. Frames mode keeps the movie's frame count. Tests should cover both modes at mismatched rates, including the chosen default --frames and which movie frame each render frame reads. They should also check that a value other than "time" or "frames" is rejected.